When a run is given frames to dump with --dump-at and ends before reaching some of them, those dumps silently never happen. The user should be told which chosen frames were never reached, on standard error and in the log. This should be one line, and nothing should be said when every chosen frame was reached.

Today PlatformSetup::Install wires up the dump hook from options.dumpAt, and the destructor only tears things down. It releases the platform, clears the flip hook and resets the message box answer. Once Install returns, nothing keeps the chosen frames. So at teardown nobody can compare them with how far the run got. I'll have the setup keep a copy of the frame list when dumps are set up. A private helper called first in the destructor then reads kit::FlipCount() as the last frame and asks the list for the part after it. The destructor is the natural single place: every run ends there, and it comes before the platform is released.

The list formatting belongs on FrameList. It should keep the user's order, clip a range that is partly reached to start at frame+1, and collapse a single frame to one number. One edge case still needs a look: whether the log is still open at that point. The wording "when the run did not already close it at its Exit" means it may not be.

Tests should pin FrameList::After for partly reached ranges, single-frame ranges and INT64_MAX. They should also pin the exact stderr and log line for a five-frame run, and that nothing is said when every chosen frame was reached.